The patient registry code carries its own private helper for running work inside a database transaction. The helper starts a transaction if none is active, commits, and rolls back on any failure. The same pattern probably exists elsewhere in the program, so each copy can drift on how it treats errors. I want every save, delete and history-row removal here to go through one shared transaction facility, and I want their commit and rollback behaviour to stay exactly as it is.

Right now `inTransaction` sits in an anonymous namespace at the top of the file. It calls `startIfNone()` on the transaction, runs the work, and commits. On any exception it attempts `rollback()`, swallows a `DbError` from that rollback, and rethrows the original error. Three callers use it. `salvaAnagrafica` passes an empty lambda just to commit the pending edit. `cancellaAnagrafica` deletes the therapy history and then the patient. `cancellaRigaStorico` deletes the current history row. The transaction object itself should own this logic, so I plan to call a `run` method on the transaction that `IBTransaction1()` returns. That matches what another window does with its local `guarded` wrapper, which gives way to `ErrorDisplay::guard` and `ErrorDisplay::run`. I prefer this to keeping a per-file template, because per-file copies are exactly how the behaviour could drift.

The `Transaction` class still needs a look: `run` must exist there, or be added, with the same semantics. It has to start only if none is active, and a rollback failure must not mask the original exception. `salvaAnagrafica` relies on the rethrow being a `DbError`, because it catches that and restores the typed values. A test should pin down four things. A failing work function must leave the transaction rolled back. The original exception must propagate even when rollback itself throws. An already active transaction must be reused rather than restarted. A successful run must commit.